A segmented download now cuts the file into exactly as many slices as there are connections, and fetches them all at once. The digest can only follow the file's contiguous start, so while the later slices are arriving it sits idle behind the first slice. When the last byte lands, most of the file is still waiting to be hashed. The download should keep the same number of connections but fetch the file in smaller pieces, roughly in file order. That way the digest keeps pace and little is left to hash at the end. Resume records must still work with the finer pieces.

Today segmentset::countFor returns one connection below kSmallestSegmentedBytes. Otherwise it returns the setting, or the installer's "download_segments", or kDefaultSegments, bounded to kMostSegments. The downloadmanager fills the resume sizes with that many zeros, so slices equal connections. segmentset::start then starts every task at once. With four connections on a large package, slice 0 is the only one the digest can follow, and the other three quarters are hashed only after they land.

I want to split two things that are now one number: how many connections run at once, and how many slices the file is cut into. I'm renaming countFor to connectionsFor. I'm adding slicesFor, which gives one slice per kSmallestSliceBytes, bounded between the connection count and kMostSlices, and one slice when there is only one connection. The set gets an m_connections limit through setConnections, which the downloadmanager calls before it fills the sizes. I could instead keep one slice per connection and hash the slices out of order into separate digests, but a single running digest needs the bytes in order. Fetching small slices a few at a time in file order keeps the hashed prefix close behind the download.

start walks the tasks in order. Any slice beyond the first m_connections that are actually requesting is parked. A resumed slice that is already complete should not use up a connection, so I count task->isRequesting() rather than starts. startOneParked likewise has to keep going past a parked slice that starts and turns out to have nothing to fetch, returning only once one really requests. A resumed record keeps its own slice count, since sizes are only filled when empty. The resume record's kMostSegments must grow to 64 to hold the new counts, and setConnections clamps the count to at least one.

The segment-resume test should use eight slices with four connections. It should check that each slice resumes at its recorded offset, and that no GET is issued for slices already finished, which is why the expected start list skips slices whose resume point reaches their end.